When the convert command's destination already exists, it is supposed to be replaced only by a complete new file, so a failed conversion leaves the old one untouched. Two cases break that. If the destination's name is near the file-system limit, no temporary file can be made beside it, so the command writes over the destination directly. If the folder cannot take another file, the same fallback happens. Either way, a failure loses the user's existing file. A long name should still get the safe replacement. When no new file can be made at all, the command should refuse and leave the destination alone.

Today `WorkFileFor` checks whether the destination is an existing regular file. If it is, the function asks `CreateFreshFile` for a new file in the same folder whose name ends with "-" plus the destination's full file name, because that ending picks the writer. If that creation fails, it quietly returns the destination itself, so the conversion writes straight onto it. For a destination that already holds data, this defeats the whole point. A failed write then damages or removes the old file, which is exactly what the work file exists to prevent.

There are two real causes of that failure. The first is a destination whose name is already close to NAME_MAX: prefixing it with a unique part and a dash pushes the fresh name past the limit, and creation fails with ENAMETOOLONG. The second is a folder that has no room for another entry, such as a file system out of inodes. The first case has a good answer. The writer is chosen by the extension, so a fresh name ending in just the extension is short and still picks the right format. I retry with `target.extension()` only when errno says ENAMETOOLONG. For any other failure, retrying with a shorter name would not help, and falling back to a direct write is the bug. So `WorkFileFor` returns empty with errno intact, and `ConvertCommandMain` prints that no new file can be made beside the destination, includes `strerror(errno)`, says the file was left as it was, and exits 1 before converting anything.

This depends on `CreateFreshFile` leaving a meaningful errno when it returns empty. I document that in its declaration, ENAMETOOLONG included, and I still need to check that its implementation does not clobber errno on the way out. A destination that does not exist, or is not a regular file, keeps the direct-write path unchanged.

The test drives the command line over a small table. A name of NAME_MAX - 4 'n' characters plus ".bmp" fills the limit exactly. Converting onto it should succeed and leave a one-image BMP. With a 1024-byte file-size limit, the same conversion should fail with "cannot write" and leave the old ten bytes intact. The third case uses a tmpfs mounted with nr_inodes=2, where the pre-written destination probably takes the last inode. The command should refuse with the new message and leave the destination's bytes unchanged. In every case, the folder's entry count must match what it was before the run, so no work file is left behind.

Mounting needs root, so the inode case is skipped when the mount fails. I am moving the existing free-space test from hand-written `mount`/`umount` calls to a scoped mount helper. That way both tests share it and the unmount probably happens even when an expectation fails early. The new test also needs `<climits>` for NAME_MAX.